The catalogue search is too strict, and it reads numbers badly. If any one query word matches nothing, the whole search comes back empty. So "usb zebra" finds nothing, although the USB entries are plainly what the shopper wants. Numbers are split at the dot, so "2.4" becomes two words, and a query like "2.4ghz" or "512mb" never reaches entries written as ranges such as "2.1 to 2.6GHz" or "32mb & Less".

The search should compare numbers as amounts, converting within a kind of unit, and should count a number that falls inside a range as a match. When some query words match nothing, it should still return the best results and report which words each result lacks.

Today the index keeps, for each record, a run of Tokens: a word id, its field, its place and whether it is glued to the next word. Score takes a record together with the query's words and pairs, and fills a FindHit only when every word is placed. FindWordSpans treats every character that is not a letter or digit as a separator, so "2.4" becomes "2" and "4". Neither "2" nor "4" can match "2.1" or "2.6" in a range, and a query in GHz cannot meet a text written in MHz. The tests pin the strict behaviour down, with rows such as "every word must match" expecting an empty list for "usb zebra".

For numbers, I would rather not push them through the word list as strings. Matching "2.4" against a range, or 1 GB against 1024 MB, is arithmetic, not spelling. So each record also gets a run of Quantity entries, kept the same way as tokens with quantities_ and firstQuantity_. A Quantity holds low and high already multiplied into the smallest unit of its kind, the scales the written numbers were multiplied by, the unit kind (0 for none), the field, the first and last word places, and whether a letter followed the number, as in "Cat-5e". AddQuantities builds these from the word spans of a text, which is why FindWordSpan has to be declared before the class rather than after it. MatchAmount then lets a query word that reads as an amount match these quantities. A number inside a range gets its own exactness, kInRange, placed between everyday and prefix matches. FindWordSpans must keep a dot that stands between digits, and its comment has to say so.

Parsing needs care. A word counts as an amount only when it is digits, an optional decimal part, and then nothing, a known unit, or one letter. "0x10", "1e999" and "3com" stay words. A value that overflows to infinity is rejected. Range bounds are compared with a small relative slack so that unit conversion cannot drop an exact match. Words such as "& Less" or "Above" leave one end of a range open, and that open end must not break the slack check. The places are uint8_t, like Token::place, so their limits match.

For partial queries, Score changes to take a Query object, a partial flag and a vector recording which words were found, so the caller can learn what a record lacks. FindMost handles the case where not every word is held: it returns hits with their missing words filled in. Counting subsets of words grows fast, so beyond kMostWords distinct words only records holding them all are found. EachHolder is a template that walks the records holding a query word, whether through its words or its amounts, so that Score and FindMost share one walk.

Other code moves with this. The test helper Texts has to print each hit's missing words as " -word". The rows for "usb zebra" and "pow usb" now expect the USB records with the leftover word marked. findAsShoppersMean must check that the wanted text was found at all before comparing its position, since a looser search can now rank other hits ahead of it. The everyday entry for "pen" probably needs a look so that it still reaches the catalogue word; it may have to point at "styluses".

Tests should cover: a decimal kept whole; "2.4ghz" landing inside "2.1 to 2.6GHz"; GB against MB; open ranges; lettered numbers like "802.11g"; non-numbers like "3com" staying words; an overflowing run of digits; the missing-word reporting; and the cutoff beyond kMostWords.